Reading a picture's metadata by path hangs for ever if a named pipe has taken the picture's place since it was read, and reads without end if a device sits there. In both cases, and for a folder, the read should give empty metadata with no problems reported, not hang.

Today the path overload of readPictureMetadata hands the name straight to Exiv2, which opens it as it is. If a named pipe now sits where the picture was, that open waits for a writer and never returns. A device would be read without end. The picture was read earlier, so the name can change under us in between. Catching Exiv2's errors does not help, because nothing fails; it just blocks. So I check first with the project's isRegularFile helper. I include base/regular_file.h and return an empty PictureMetadata for anything that is not a regular file, before any ExivCall is set up. That way the problems vector stays untouched, which matches how other non-pictures already come back empty.

The test makes a fifo named like a shot and calls the reader on a separate async thread. It waits up to 20 seconds. If the call is still blocked, it opens the fifo for writing with O_NONBLOCK so the stuck open can finish and the test fails instead of hanging. It then expects empty metadata, expects the same for the temporary folder itself, and expects no problems. The fileBytes helper in the test file appears unused now and can go.